When I record a keyboard macro and press a command's shortcut, such as Ctrl+Shift+I to indent, the command runs but the key does not reach the macro. Replaying the macro therefore skips it. Shortcut keys should be recorded, and on playback they should fire their command just as they did when typed.

At present TkxMemo::event records only KeyPress and KeyRelease, along with input-method text, while recording. A key bound to a main-window action reaches the editor first as a ShortcutOverride, and the action then takes it, so no KeyPress ever arrives and nothing is recorded. During playback, TkxMacroList::Exec sends every recorded key straight to the target widget as a key event, so a shortcut key would only reach the editor and would never trigger the action. The fix is to record on ShortcutOverride, remember that key and its modifiers, and skip the KeyPress that follows when it matches, so ordinary keys are not recorded twice.

For playback, I add an optional callback to Exec that takes a QKeySequence and returns true when it consumed the key. The macro list stays independent of the main window. The editor passes a lambda that calls UpdateActions on frmMain and triggers the first enabled action whose shortcut matches. I leave the parameter defaulted so existing callers still compile. A test should record Ctrl+Shift+I in one editor and check that three events are stored, with the last being 'I' with Ctrl and Shift down. It should then replay the macro in a second editor and check that the text matches the indented result.